`epgdb list` prints nothing at all when its filters match no titles. A user can't tell a typo in `--channel`, a window that misses every programme, and an empty guide apart. In that case I'd like one line on standard error saying why. It should name an unknown channel and point to `epgdb info ROOT`, or restate the channel and time bounds that found nothing, in UTC. The exit code stays 0 and standard output stays empty. Also, `--help` after a command should show just that command's usage. Every help text should still end with the exit codes.

Today `list` writes only the matching titles, each under a heading for its channel. When none match it probably writes nothing and exits 0. Help is the same for every command: the test accepts any output starting with "Usage: epgdb COMMAND ROOT" for "--help", "list --help" and "xmltv /nowhere -h". A silent empty listing is the real gap. It looks the same as success, and the likely causes need different fixes: a channel the guide doesn't hold, or a from/to window that excludes everything.

I'll handle an empty result by naming its cause, not by adding a flag or a non-zero exit, because this is a filter result and not an error. Errors keep exit code 2. If a channel was asked for and the guide has no such channel, I'll say "the guide holds no channel X" and point to `epgdb info ROOT`. Otherwise I'll describe the filter that came up empty. "Ends after" goes with `--from` and "starts before" with `--to`, joined with "and" when both are given. The channel is included when given, normalised, so `0x13E:68:8001` prints as `318:68:8001`. Times print as `YYYY-MM-DD HH:MM:SS UTC`, even though the listing itself uses local time. That way the message repeats exactly what was parsed, including `--to @seconds` and date-only bounds such as `2029-12-31` read as midnight. The message goes to standard error with the `epgdb: ` prefix, and standard output gets nothing.

For help, I'll give each command its own usage block, starting "Usage: epgdb list ROOT [--channel" and so on for xmltv, info and vdr. A bare `--help`, or `--help` after an unknown word like "dump", falls back to the full usage. Every variant must end with the shared exit-code text, so I'll keep that text in one place and append it everywhere. The comment on the error test needs updating to say help shows the command's usage, or all of it without a command.

The tests should cover four empty cases on the tricky guide. Each must exit 0, and the combined output must be exactly the reason: an unknown channel, a hex channel with a `--from` after its only title, a `--from`/`--to` pair in the wrong order, and a `--to` before everything. For help, each of the six invocations must start with its expected prefix and contain "\nExit codes: 0 done".